Commands to a Faulhaber motion controller that take no explicit time-out do not seem to follow the serial port's current read time-out. When someone changes the port's read time-out after the command objects exist, making it shorter or longer, those commands should wait for an answer exactly that long. When the controller stays silent, the error should name the wait, e.g. "within 300 ms". Integer and text queries, program listings, raw sent commands and node command buffers should all behave the same way.

The existing test only pins the error for a silent controller against one fixed time-out. The members that take no time-out argument (getPosition, getControllerType, getProgramSequence, getIntResponse after sendCommand, and sendCommandIntResponse on a node) probably take their wait from some value fixed when the port or object was first set up. They need to read the port's read time-out at each call. I still need to check each implementation to see where the default comes from. Any copy cached at construction has to go, and each path has to ask the port at call time. Then a later setReadTimeout call affects objects built earlier.

I'll test this behaviourally rather than by inspecting fields. The fake controller answers each of the relevant lines with an empty answer, so every call times out. For each case I set the port's read time-out and time the call. Then I check two things: the error text contains "within N ms", and the elapsed time is at least N minus 50 and below N plus 500. The objects are built before any setReadTimeout call, so a value captured at construction would fail. A 300 ms case checks that a shorter value is honoured, and a 1500 ms integer query checks that a longer one is, not just clamped to a first value.

Edge cases: the raw-command case sends "ASK?" and then reads, and the node buffer goes out as "1:ASK?", so both lines need empty answers. The message format must use the value in effect for that call, not an older one. SCOPED_TRACE labels each case so a failure shows which member went wrong.